The CLI file that writes key entries as CSV keeps its own private CSV field-quoting helper. Other parts of the app, such as the scan results and item-analysis CSV output, need the same quoting. The CSV field rules should live in one shared place so that every CSV export quotes fields the same way.

Right now this CLI source has a file-local csvField. It returns the text unchanged unless the text contains a comma, a double quote, a carriage return or a line feed. Otherwise it doubles every quote and wraps the whole field in quotes. writeCsv uses it for key entries. The grading side also writes CSV for students and item analysis, so a second copy of these rules is probably in use there or about to be written. Copies tend to drift. For example, one of them could forget '\r' and quietly produce broken rows.

I'm moving the helper into app/csvtext.h and including that header here, so writeCsv calls the shared version. The behaviour has to stay exactly the same, including whether a field is quoted when it has leading blanks. A test should check plain text passing through unchanged, each trigger character causing quoting, quote doubling, and the empty string staying empty. The other CSV writers still need a look so they switch to the shared helper too.